Several UI tests check which controls are visible by hand-building "1"/"0" strings with their own lambdas or long chains of isVisible() conditions. That code is repeated and hard to read, and a failing check does not say which control is wrong. The tests should share one clear way of comparing visibility patterns.

Right now each test checks visibility its own way. The connected-page test builds a flag string from an initializer_list of Component pointers inside a local lambda. The disconnected-page face lambda concatenates four ternaries. The watchdog test folds four isVisible() checks into one big EXPECT_TRUE, so a failure only reports "false". I'll add a small inline helper next to isOnlyPageShown in the shared test header. It takes an initializer_list of const juce::Component* and returns one character per component, in order. Each call site can then compare against a literal such as "1000" or "100000" with EXPECT_EQ, and a failure prints both strings.

Taking const pointers lets the tests pass both member components by address and unique_ptr-held ones via get(). Order matters because the expected strings are positional. The helper dereferences every pointer, so callers must not pass null. The existing expectations stay the same and now simply go through one helper.